The test that checks the end marker's pull-back follows a corrected song length is slow and unreliable. Right now it builds a large VBR MP3 with sox, lame and truncate. It then reloads the song up to eight times, hoping to see the engine's guessed length before the scan corrects it. This depends on outside tools and on timing. I want the test to put the deck in the same situation every time: its recalled length differs from the engine's corrected one. The test should be quick and should not depend on outside tools.

Today PullBackFollowsACorrectedLength shells out to sox and lame to make a 190-second MP3 (30 seconds of silence, then 160 of noise) with no Info frame. It pads the file by 64M so the first-frame guess is far off. It then listens to SoundLoaded and grabs GetSoundDuration as the guess, and polls DeliverEvents. It retries the load up to eight times, because the scan is quick and the deck may miss the guessed value. Only after that does it assert that the corrected length differs from the guess by more than 10000. The behaviour under test is simpler than this setup: the pull-back should read the engine's length, not the MaxPos that the deck stored at recall.

So I will stop racing the scanner and set up the mismatch directly. I load a short generated MP3 through the existing MakeMp3 and LoadSong helpers. I take deck.MaxPos as the real length, then push MaxPos 66000 past it, which is what a recall before the scan would have read. Everything from the Overlap slider and Pic_Progress_MouseMove onward stays as it is. I considered keeping the real file and only tuning the retries, but that still needs external tools and still depends on timing. Writing MaxPos directly reaches the same deck state every time.

The comment should now describe the situation in general terms: the engine corrects a length after the recall, and the pull-back follows the engine's length. The test should still pin down that a marker set in the first half of the real length is pulled back, even though the stale MaxPos is larger. I still need to check that the later assertions compare against `length` and not the inflated MaxPos. I also need to check that 66000 is large enough to make a marker that is wrongly judged against MaxPos fall outside the first half.